The test client and test server speak only IPv4 on 127.0.0.1, so nothing can check how the server treats IPv6 clients. That covers accepting them, reporting their address, and applying the block list. Tests should be able to connect over ::1, and should skip cleanly on machines that lack IPv6 loopback.

Right now RawClient always creates an AF_INET socket and connects to INADDR_LOOPBACK. Exchange builds on it and has no way to choose the address, and RunningSite always listens on {"127.0.0.1", 0}. The engine is being changed to accept into sockaddr_storage and to turn peers into text through the shared address helper, so the test harness has to reach the server from an IPv6 peer as well. I'll give RawClient and Exchange an optional address parameter that defaults to "127.0.0.1", so existing callers keep compiling unchanged. The constructor tries inet_pton as IPv4 first and then as IPv6, and picks the socket family from whichever parses. If neither parses, it stays unconnected, and tests already check that through Connected().

Some CI hosts have IPv6 turned off. A HasIpv6Loopback check that binds a socket to in6addr_loopback lets those tests skip there instead of failing. RunningSite also needs a listen endpoint parameter. Tests should pin down that a client on ::1 gets a reply, that the access log records "::1", and that a block-list entry of "::1" refuses that client.